When one settings file in the Store folder is read-only, or an empty folder sits where that file belongs, resetting the store fails at that file and the game ends as if the whole folder were unusable. That damage should be mended in place, and the game should end only when the folder itself takes no files.

Today `writeDefaults` writes the header into Data0.ini, empty text into Data1.ini through Data10.ini, and "0" into Boom.ini. It calls `writeStoreValue` for each one and stops with `StoreWriteError` at the first file it cannot write. A single read-only file, or an empty directory left where a file belongs, therefore makes the repair itself fail. The caller treats that as an unusable folder. I want each write to try once, and on failure to look at what is in the way. If it is a real directory that is not a symlink, I try `rmdir`, which only succeeds when the directory is empty. If it is an existing file that is not writable, I remove it, since the reset overwrites its text anyway. Then I write again. If neither case applies, or the removal fails, the original error is rethrown.

I keep this as a private static helper in the store rather than in the caller, so every reset path gets it. Tood.ini stays untouched. A non-empty directory or a symlink must not be cleared, because it may hold the player's data. In `Program`, a write error now leads to a repair while `storeFolderUsable` holds. A flag stops the repair from recursing into its own handler, and `endForUnusableStore` hands the message to the window manager. Tests should check several things: a read-only Data file is replaced, an empty directory is replaced, a non-empty directory still throws, and Tood.ini is unchanged.